The system-info unit tests have grown repetitive. Several rows check the same rule twice, and some only restate what the default fake facts already give. The fake system facts also imitate hypervisors and device trees, which the recorded machines in systemreport_test already exercise on real data. I want a leaner suite where each rule of model naming, processor naming and package signing is pinned once. Hypervisor and device-tree identification should be left to the recorded machines. The suite should stay readable, and adding a rule should not mean updating the same expectation in several places.

Right now the marketing-name test loops over five product_version values: "1.0", "System Version", "A6", "To Be Filled By O.E.M." and an empty string. For each one it expects the fallback to the model identifier and one console line. "1.0" and "A6" are both revisions, and "System Version" and "To Be Filled By O.E.M." are both template texts. I plan to keep one of each kind plus the empty string: "1.0", "System Version" and QString(). The comment above the loop still describes exactly what is left.

The model-identifier table mixes two concerns. Its first rows are about choosing between the product name and the board name, and those depend only on the firmware map. The last three rows strip the firmware with a local noFirmware change. They then set hypervisorName or deviceTree on FakeSystemFacts and expect "Virtual machine (KVM)", "Virtual machine" or the Raspberry Pi device-tree string. That behaviour is what the recorded machines in systemreport_test are for, so simulating it here duplicates that coverage with hand-made inputs. I still need to confirm that systemreport_test has a KVM guest, an unnamed hypervisor and a device-tree machine before I drop these rows. I will drop them and leave a comment in the table pointing to systemreport_test. Then noFirmware has no users in this test, and I remove it too.

Once no test sets the hypervisor or device tree on the fake, the deviceTree and hypervisorName members serve no purpose. I would rather not keep settable state that nothing reads. The fake's deviceTreeModel() should return an empty QString and hypervisor() should return std::nullopt. Those fixed answers are the "no device tree, no hypervisor" case, which is what every remaining row assumes. I should search for any other test that assigns those members, because it would stop compiling.

The processor table opens with a "tier" row that leaves the fake untouched and expects "i7". That only restates the fake's default brand. "first tier in order" already pins tier extraction on a brand written for that purpose, and "no tier" and "unreadable" cover the other branches. In the signing table, the "dpkg" row likewise applies no change and expects "Package vellory2 2.0.0-1", the fake's default owner and version. The diverted and multi-owner rows go through the same dpkg path with explicit inputs. I will drop both default-only rows and move the diversion comment onto the first remaining row, so the table still explains itself. It is worth checking whether any other test asserts the unchanged dpkg result, but the named rows carry the rule either way.

Other test files get the same pruning. Redundant log and stored-value assertions go from the update-page test, as do the extra "bad minOS" row and the unused deep-nesting page. Fixed-size and PEM-framing checks go from the signature tests, where a small helper now reads a verification failure. I will keep this file's edits consistent with those: remove only duplicates, and never the last row that covers a branch.

After the change the tests should still pin these rules: a revision, a template text and an empty version each fall back with exactly one console line. Product versus board naming follows firmware errors, as in "Failed with Error: 0" and "Failed with Error: 13". The first tier in brand order wins, a brand without a tier passes through, and an unreadable brand reports its errno. Diversion lines are skipped and the first of several owners is named.